Starting, opening, saving and closing a project is written out by hand in several places: the main window, the command-line "new" command and the recent-project estimator. Each one sets the active flag, the file name and the modified flag itself and decides for itself when to reload options. The copies already differ. The main window clears only the file name on close, and the estimator repeats the load-then-reload sequence on its own. I want one shared project lifecycle that every entry point goes through, so that a project always ends up in the same state whichever front end touched it.

Today the main window holds a `ProjectLoader` and manages project state around it. `StartEstimation` sets `ws_.project.application` and `active`, clears `fileName`, resets the operating data and clears the customer. `LoadAndActivate` runs an optional Check pass and then an Apply pass. It sets the file name, clears modified, marks the project active and then calls `operations_.Load_OPT()`. The Save and Save As handlers call `SaveProjectFile` and then fix up `modified` themselves, and Save As also sets `fileName`. `CloseProjectClick` only clears the file name. The estimator in the other file does its own Apply pass followed by `Load_OPT`, and the CLI `New` sets application and active by hand. That is three copies of the same bookkeeping, and each one can drift from the others.

I'm replacing `loader_` with a `ProjectSession session_`. It is built from the workspace, store, operations, messages and platform, since it now owns the options reload. The form then makes only intent calls. `New(application)` starts a project, and `Open(file, mode)` opens one, with the check pass chosen by an `OpenMode` of `CheckThenApply` or `ApplyOnly`. `Save(file)` writes the file and, when it succeeds, records the file name and clears modified. `Close()` ends the project, and `ApplicationRead()` passes through to the loader. An enum keeps the two open modes readable where they are called. `Save` takes a confirm argument because the CLI writes with `confirm=false`. The estimate and comparison helpers, `Estimate`, `Compare` and the free `*InWorkspace` functions, move alongside. That lets the wizard pages and the economics dialog stop building comparisons from their own copies of settings and texts. I could have kept the loader and just added helper functions, but then the reload and the flag updates would still be left to each caller.

The form's own behaviour should stay the same, so some details need care. In `StartEstimation`, `emit defaultValuesRequested()` and the later `ws_.project.modified = false` stay in the form and still run after `New`. The caption is set before `New`, which makes no difference to the result. In `SavefilebuttonClick` the return value of `Save` is now ignored, which is fine because `Save` clears the modified flag itself. In Save As, `AddRecentProject` now runs only after a successful save, just as before, and the ordering relative to setting the file name no longer matters. `Close()` has to at least clear the file name. If it also resets active or modified, the close button starts doing more than it did, and I should check that `ConfirmEndProject` and `UpdateStatusPanels` still behave as they should. `SetCaption(path)` stays after a successful `Open`.

Beyond this form, the header swaps the include and the member, and the CLI creates its messages object before the session exists. The estimator drops its manual `Load_OPT` and uses the session's estimate, comparison and economics helpers. The wizard pages assert that the application they are given matches `ws_.project.application`, because the workspace helpers read it from there. The estimated-project file moves into the new session directory.

Tests should pin down several cases. After `Open`, the file name is set, modified is false, active is true and the options have been reloaded. A failed Check pass leaves the workspace untouched. A failed `Save` leaves both the file name and the modified flag unchanged. `New` resets the operating data and the customer. The estimator's output should be identical to what it produces today.